The executor's execution-lifecycle code (completing an execution, marking it unknown, recovering stale STARTED records, reporting execution state) repeats the same hand-written error plumbing after nearly every call. Each call checks the Result, forwards its error, and then reaches through with `*` or `->`. The repetition hides what each function actually does, and it is easy to get a forwarding line subtly wrong. I want these functions to read as straight-line logic, in the same style the rest of the codebase is moving to. Error messages, state checks and outputs must stay exactly the same.

Right now every fallible call in this file follows the same pattern. The code binds a Result, tests it, returns `fail(std::move(x.error()))` on failure, and then dereferences. `load_existing` does this twice over a `Result<std::optional<ConsumptionRecord>>`. `complete_execution` does it for `parse_json`, `load_existing`, `signer->sign` and `sign_observation`. `mark_unknown`, `recover_incomplete` and `get_execution_state` repeat it again. Most of each function is plumbing, and the `record->` and `*observation` dereferences add noise.

The project already has `ORVANE_TRY` for Status, and the neighbouring store and gate code is being moved onto `ORVANE_ASSIGN_OR_RETURN` and `.with_context(...)`. I'll use those same tools here rather than invent a local helper. That way the executor code reads like the rest. With `ORVANE_ASSIGN_OR_RETURN` the bound names become plain values, so `record` is a `ConsumptionRecord` and `observation` is a `std::string`. The member accesses turn into `record.action_id` and similar, and `std::move(*x)` becomes `std::move(x)`.

The one message that carries a prefix is the JSON parse failure in `complete_execution`. It currently builds "Invalid output JSON: " + error. I'll express that as `parse_json(output_json).with_context("Invalid output JSON: ")`. The store code uses the same idiom in `begin_write` and `connection()`, where the prefix is prepended to the underlying error, so the text should come out identical. Every other path forwards the error unchanged, which is what the bare macro does. In `load_existing`, the macro unwraps the outer Result and leaves an optional. The "Consumption not found" branch stays as an explicit check.

The ordering matters and has to stay put. `complete_execution` parses the output JSON before checking that the status is SUCCEEDED or FAILED, and only then loads the record. The STARTED and action_id checks still come before any signing, and `mark_consumption_unknown` still runs before the parse in the recovery loop. In `mark_unknown`, returning `observation` by name instead of `std::move(*observation)` should still move, since it is a local being returned. Moving fields out of `record` in `get_execution_state` is fine because `record` is now a local value. The macro with `auto` should deduce value types and not references. I should confirm that against its definition, because a reference binding would change the move semantics.

I also need to check how the macro expands with a multi-line argument and inside the `for` loop body of `recover_incomplete`. If it declares a uniquely named temporary per use, two uses in one scope are fine. The four uses in `complete_execution`, for output, record, signature and observation, would collide if it does not. Presumably it is already used that way elsewhere, but I'll look. The signing call passes a `std::span` built inline with commas inside the macro argument. Those commas sit inside parentheses, so the preprocessor keeps them as one argument.

Behaviour is meant to be unchanged, so the existing tests should keep passing without edits. If coverage is thin, the tests worth having are these. A malformed output JSON should yield an error starting with "Invalid output JSON: ". A status other than SUCCEEDED or FAILED should be rejected. A missing authorization should produce "Consumption not found". A mismatched action_id or a non-STARTED record should produce the "does not match a STARTED action" error. `mark_unknown` on a completed record should fail with "not in STARTED state". Recovery should return the array of signed UNKNOWN observations for rows older than the cutoff. A signer failure should also be checked: its error must propagate verbatim.